Two calls in the bootloader simulation source are laid out differently from what the project's formatter produces: the lambdas in `FindLetter` and in `Bootloader::Program`'s checksum sum. The file should match the formatter's output, so that formatting checks pass and future edits don't carry stray whitespace noise.

`FindLetter` searches its table with `std::find_if`, and `Bootloader::Program` adds up the page's data bytes with `std::accumulate`. It then compares the low byte of that sum with the record's last byte and answers 'b' on a mismatch. Both calls open the lambda on the call line and break its body over three lines. That is probably not what the formatter gives for these calls. The formatter keeps a short lambda on one line and moves all the arguments to a continuation line after the opening parenthesis. Because the rest of the file is probably already formatted that way, these two spots differ from it.

This is layout only. The predicate `entry.letter == letter`, the `0u` start value and the `static_cast<uint8_t>` per byte all stay exactly as they are, so nothing about behaviour changes. Editing by hand to another style would just get reverted by the next formatter run, so I apply the formatter's result. No new test is needed. The existing bootloader tests, which check that a bad checksum is answered with 'b' and a good record writes the page, should still pass unchanged.